The rider's control-pause flag, along with a few other rider-only values, sits in the shared race statics even though only the rider entity reads and writes it. That makes ownership unclear. It should belong to the rider entity, and the lean-special state test should check it there.

Today `chooseAnim` sets `RaceStatics::controlPause` to true while the lean-special animation (75) plays and clears it when the rider is nearly stopped. `updatePlayer` skips ground and air control while the flag is set. `savedFocalLength`, `savedCameraDistance`, `opponentsAheadPrev` and `trickSwitchPatterns` are also plain race statics, touched only from cEntity code. I am moving these onto cEntity as statics, as `gearTwoSet` and `hitEffectTime` already are. I am not wrapping them in RaceStatics helpers the way the boost meter, fall count and focal ease are getting, because nothing outside the entity uses them.

Behaviour stays the same. The test that lean-special pauses control until it ends has to read `cEntity::controlPause`: true after the first `chooseAnim` with lean -3 and the lean-special flag set, then false once `animDone`. The lean-special flag should be cleared and `kLeanSpecialDone` set. Any other tests or reset code that touch the old `RaceStatics` names still need a look.